A new `summary` command has to print each record's trigger time to the microsecond, in the same "yyyy-mm-dd hh:mm:ss.ffffff" form the record commands already write. Today that formatting is private to the record commands, so summary would need its own copy, and the two could drift apart.

Right now this file keeps two helpers, among others, in its anonymous namespace. Fixed6 writes a double with six decimals through std::to_chars. IsoMicroseconds builds a DateTime from microseconds and formats it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d.%03d%03d", joining milliseconds and microseconds. That is why the file pulls in charconv, cstdio and date_time.h. The summary command needs exactly this date string. I am moving IsoMicroseconds unchanged into the shared command support: its header declares it as nodiscard with a cstdint include, and its definition sits next to AppendAngle. That way the record commands and summary share one formatter instead of each keeping a copy.

Once the helpers are gone, this file includes command_support.h and drops charconv, cstdio and date_time.h. Fixed6 goes too. Any remaining caller here probably moves to the shared AppendFixed6, and I need to check that the six-decimal output stays byte-identical, since AppendFixed6 may also handle negative zero. Tests should pin the exact microsecond date text of the existing commands, and check that summary's trigger field matches it.